The script cache check in VelmarBaseSpec::VerifyScriptCache swaps out the compiler's include-path list for its own and only puts the caller's list back as the final step before returning. Any exit that skips that step, whether an early return added later or an exception from loading or adding a library, leaves the compiler with the asset's folder and the scripts database as its include paths. Later compiles would then run against the wrong paths. The caller's list should come back on every exit. The long loop body, which reads the same error message twice, should also be easier to follow. Results must stay exactly as they are.

Right now VerifyScriptCache moves the current include paths into a local list, adds the asset-specific ones (the folder at the front, the "scripts" database at the back), walks the folder's .gs and .gse files, and at the end deletes the temporary paths and moves the saved list back. That restoration is correct only because every path through the loop ends in continue or break and so falls through to the bottom. Nothing in the structure enforces it. A thrown exception from GSSourceFile or GSMachine::AddLibrary, or a future early return, would leak the temporary list into whatever compiles next.

I want the save and restore tied to scope. A small non-copyable guard in an anonymous namespace moves the list out in its constructor, and in its destructor deletes whatever is current and moves the saved list back. The function then creates the guard where it used to do the manual move and drops the trailing cleanup. The "primary not found" message still goes out while the asset's paths are set, because the guard lives until the return. That matches the old ordering. I'm not reaching for a generic scope-exit helper. A named type says what it protects and keeps the pairing of MoveTo and DeleteAll in one place.

While I'm in here, the per-file work goes into a helper, AddCachedLibrary. It loads and, if needed, decodes the source. It computes the source CRC and the lowercase name CRC. It formats the "%08x%08x.gsl" name, checks that the file exists in the cache, and asks the machine to add it. It returns one of four outcomes plus the two ids through an out array. This removes the duplicated "Unable to read script source file" branch, since load failure and decode failure are the same case to the caller.

The outcomes have to keep the old control flow exactly. An unreadable source logs an error, sets result false, and continues. A missing cache file stops the loop with result false. If the stored ids differ from the computed ones, that also stops the loop with result false, even if AddLibrary reported success. If AddLibrary fails but the stored ids match, result goes false and the loop goes on, and that file can still be picked as primary. This was true before, because the id comparison came after the add-failure check and didn't break. So the helper must check the id mismatch before reporting the failed add, folding mismatch into "missing". The caller then records libraryId_ from the returned ids when the plain name matches primary.

Nothing outside this file needs to change for this. The helper only uses things the function already called: GSSourceFile, Crc32, Crc32LowerCase, PlainSourceName, Nimb::File::Exists and GSMachine. The early returns before the guard is built, for an already verified cache or a missing cache folder, never touched the include paths, so they stay as they are.

A test should pin down three things. First, the compiler's include-path list after the call matches the list from before it, on a full success, on a run that breaks on a missing .gsl, and on a run with an unreadable source. Second, libraryId_ gets the CRC pair of the primary source. Third, a cache file whose stored ids don't match stops verification. If the fakes allow it, a case where AddLibrary throws would show the list still comes back.